The flash file-select dialog currently shows a system menu and a close box, which lets users dismiss it without choosing OK or Cancel. It should keep its caption but drop the system menu and close button, so that OK and Cancel are the only ways to end it.

The CZarnflashFileselectDlg constructor sets an object name and a fixed size, but it never sets window flags. The dialog therefore gets Qt's default decorations for a QDialog, which on most platforms include a system menu and a close box. That gives a third way out besides OK and Cancel. The intended frame is a captioned modal box with no system menu, so the close box has no place on it either. I plan to set the flags explicitly in the constructor to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The customize hint is what switches off the default decorations, and the title hint brings the caption back. This is cleaner than intercepting closeEvent or reject, since the window manager never offers the button in the first place.

In the existing radio-choice test I will construct a dialog and check its windowFlags(). The test should require WindowTitleHint to be set, and WindowSystemMenuHint and WindowCloseButtonHint to be absent. That holds whatever the window manager actually draws.